When a stored model is restored, a back reference can name a member that an object reads in place, such as a device's display string. A reader that takes objects into its own keeping, like a composite adding a child, then holds part of another object and later deletes it. Such a reference should fail the restore, while naming the whole object stays a valid shared child.

Today the archive readers' Embedded calls RWReadObjectInto (or its file form), which enters the member in the read table as an ordinary object slot. ResolveBackReference only checks through ObjectAt that the index names an object, so any later reference can be handed that member. A composite reads its children with an accept test and keeps what it gets, so it ends up holding a pointer into the device's own memory and deletes it at its end. I need the table slot to record that the object is a member read in place. RWReadTableEntry gets a member flag, and a ReadRules value carries both the accept test and the member bit through ReadFileReference, MakeAndEnter and ResolveBackReference. Embedded then switches to new RWReadMemberInto entry points. A reference read with an accept test that lands on a marked slot fails with the bad-reference message and returns null. A reader without an accept test still resolves it, because it takes nothing into its keeping. Refusing every back reference to a member would be too broad for that case. The stream path probably needs the same plumbing as the file path.

The test builds a composite with a paper-handling device and a last child, saves it, and replaces the last child's bytes with a back reference. Index 2, the device, must restore as a shared child. Index 3, its display string, must fail and give a null object, with nothing leaked or freed twice.